Scanning a table's records reads them in chunks of about a megabyte each. Fresh memory of that size is costly to map on every pass, which slows whole-table scans such as index builds. Scans should keep the same visiting behaviour while spending less on memory mapping.

Today scanRecords works out perChunk as the larger of 1 and 1024 × 1024 divided by the record length. It reads that many records into one std::string chunk and calls visit(recordNumber, recordBytes) for each record. A megabyte buffer is large enough that the allocator probably hands it to the system as a fresh mapping rather than reusing heap memory, so the mapping cost comes back. I want the buffer small enough to stay cheap to reuse. So I am cutting the target to 256 × 1024 bytes, a quarter of the original size, and keeping the single reused chunk.

The max with 1 still covers records longer than the chunk target: those get one record per read. I also need to fix the comment, which still says a megabyte and does not explain why the size was picked. A test should pin down that every record from 1 to recordCount is visited exactly once, in order, and with the right bytes. It should cover counts that do not divide evenly into chunks, and records longer than 256 KiB.